The Engine class carries the code that builds its read-only JSON documents, such as metrics, adapter status and signal metrics, as member functions. This bloats the class and couples document formatting to engine internals. Those documents should be produced outside the class from its public state. The C API getters should keep returning the same JSON they return today.

Right now the C entry points qx_get_metrics_json, qx_get_active_adapter_status_json and qx_get_signal_metrics_json each pass `returned` a lambda that calls a member on the engine: e.metrics_json(), e.adapter_status_json() or e.signal_metrics_json(). I am moving document building into free functions in namespace qx that take a const Engine&. They read state through public accessors like find(), health_seq() and circuit_breaker(), and they are declared in runtime/engine/engine_documents.h. So this file needs that include, and each lambda becomes qx::metrics_json(e) and so on. I could have kept thin member forwarders, but that would leave the class surface as large as it is now.

The lambda signatures take const qx::Engine&, and the free functions take the same, so the const-ness at the call sites holds. The remaining getters, such as the signal explanation one, probably need the same conversion and still need a look. The tests should pin down byte-identical JSON output through the C API. The existing shape tests, which compare exact strings, cover that already once they call the free functions.